Batch extraction and the score matrix only handle byte strings and pure-ASCII texts on their fast paths. A choice or query with accented letters or any other non-ASCII character is skipped by extraction, and the matrix turns such items into 0.0 cells, so it silently disagrees with calling the scorer on the same pair. I want every text, including Latin-1 and wider code points, to score exactly as the scorer's single-pair function would: same value, same cutoff behaviour. Byte strings and pure-ASCII texts must keep their current speed and give the same results to the bit.

Today `QueryProfile` is built from a `Bytes` span. It prepares the bit masks for queries of 1 to 64 bytes, the byte histogram and, for the token selectors, a token cache. `score_bytes` then scores a choice given as bytes. The fast road reads only byte strings and pure-ASCII texts from the container. The matrix treats anything else as unusable and fills in zeros, and it zero-fills the whole row for a Custom selector. Nothing in the profile describes a query that is not already bytes, so any non-ASCII text has no way in.

I'll have the profile take a `Text`, keep the old `Bytes` constructor as a thin delegate, and add `score_text` beside `score_bytes`. When both sides are on the byte road, `score_text` hands straight to the selector row's byte function, so current results stay identical to the bit. For any other pair it has to match the single-pair scorer. That scorer compares code points by value and reads either the elements or the UTF-8 text, depending on the selector. So the profile records `reads` from the scorer row.

For element readers, a Latin-1 text can be narrowed to one byte per element, and a byte equals a code point of the same value. That lets such pairs still use the prepared masks. If the query has a code point above 255, `narrow` is false and the byte view is left empty. For UTF-8 readers the query is encoded and the token cache is built on that encoding. Every profile also keeps `seq`, the query as the single-pair scorer converts it, for pairs the byte entry points cannot score. A pure-ASCII query goes into that sequence in Latin-1 form, so pairs with wide choices do not widen it again each time.

One route I'm rejecting is converting every text to a `types::Seq` per pair. It throws away the masks and the per-query work the profile exists to do. The other is encoding everything to UTF-8 for all scorers. That is wrong for element readers, because UTF-8 changes lengths and element identity. Since `query` may now point into the profile's own buffers (`own_units_`, `own_text_`), copying a profile would leave it dangling, so I delete copy and assignment. `ScoreScratch` gains reusable `units` and `text` buffers so each choice's narrowing or encoding does not allocate per call.

Other places need changes too. The ratio lane code has to know which choices can sit in byte lanes beside byte-road ones, so I add `lanes_can_read`: the query must be narrow, and the choice must be on the byte road or Latin-1. `indel_ratio` becomes public for the scorer table. `score_other` leaves this header because dispatch moves to `scorer_row`. The extraction fast road switches `Scan::score` to `score_text`. The matrix holds a `Text` per item and no longer zero-fills Custom rows at that check. Items that are neither byte strings nor texts, or are texts with a lone surrogate, still give 0.0 cells. The `Bytes` alias moves out of this header, probably into the text header.

Tests should check that byte-string and ASCII pairs give exactly the old scores. For every selector, non-ASCII pairs (Latin-1 both ways, code points above 255, mixed with bytes) must equal the single-pair scorer, with and without cutoffs, including cutoffs just above and below the true score. The token scorers need a check on accented whitespace-separated text. Extraction should be tested with lists above 31 choices so the pool path runs, and the matrix should be tested with a mix of text widths.